In the browser window, when I open the lookup options dialog, change a toggle, and then close the dialog through the window manager instead of confirming or cancelling, the change does not stay discarded. Reopening lookup options shows the toggle as I left it, even though the choice was never applied. A dismissed dialog should come back showing the settings actually in force, not leftover unconfirmed edits. Otherwise the dialog misrepresents what lookups will do, and a later OK could commit a choice I had abandoned. The kept-dialogs tests should catch this regression.

The lookup options dialog is kept and reused once created: `bwin->lookupDialog` stays around and "lookup-opts" just shows it again. Confirm and cancel are probably handled, but a close from the window manager (WM_DELETE_WINDOW on the shell) probably only unmaps the shell and leaves the widgets unchanged. On reopen the toggle buttons still hold whatever was clicked last. The fix has to live in the dialog's code, which is not in this file. Either the delete-window path goes through the same route as cancel, or the dialog reloads its widgets from the stored options each time it is shown. I lean toward reloading on show. That covers every way the dialog can be dismissed without anyone having to list them. Which of the two fits depends on how the dialog class is built, so I still need to look at it.

In this test file, `Describe` prints class, size and label text, plus item counts for lists. It does not print toggle state, so a changed toggle would leave the text identical and the test could not see the difference. I'll include `Xm/ToggleB.h` and `Xm/ToggleBG.h` and append " on" or " off" for toggle buttons and toggle gadgets using `XmNset`. That lets a whole-dialog snapshot compare state. Since both kinds are checked, it does not matter which one the dialog uses.

The new block in `EveryKeptDialogOpensWholeAgain` opens lookup-opts, waits until it is viewable, and records a snapshot. It then walks the managed widget tree for the first toggle that is currently off and clicks it. Using an off toggle avoids picking one that is already on, since clicking an on radio member does nothing. The first `EXPECT_NE` against the snapshot proves the click changed something visible, so the later equality check is not vacuous. Then `SendDeleteWindow` goes to the shell, `XtParent` of the dialog widget, and the test waits until the dialog is gone or unviewable. It reopens, snapshots again, and expects a match with the first snapshot.

Edge cases: the walk has to skip unmanaged children, or it could click a hidden toggle. If the dialog happens to have no off toggle, `ASSERT_NE` fails plainly instead of passing for the wrong reason. At the end the test cancels through the button labelled `cancel` and waits for the dialog to close, so later sections start from a clean state.